The client-socket tests cover a peer close racing one owner Shutdown, and a separate socket-base test covers two owner Shutdowns racing each other. Neither covers all three at once. The handle must still be closed exactly once, because a second close could hit a descriptor that another socket has taken meanwhile. The wanted result is one test for the combined case that replaces the split coverage.

Today ShutdownRacingWithPeerCloseClosesOnce starts a receive with client.Receive(0). It closes the connection from a closer thread and calls client.Shutdown() on the main thread. Then it checks that the worker ends and that GetSocket() is 0. The socket-base test RacingShutdownsCloseTheHandleOnce races two owner Shutdowns but starts no receiver, so the receiver's own shutdown path never competes with them. The real hazard is all three paths reaching the close at once, and the two tests only check the pairs.

I am folding the scenario into the client-socket test, which already has the Recorder, the receiver and the closer. I add a second owner thread that calls client.Shutdown(), join it alongside closer, and rename the test. The comment explaining the double-close danger moves with it. Its old home then goes away, along with that file's <thread> include, which nothing else there seems to need. The test keeps the 100 rounds and the existing ExpectWorkerEnds and GetSocket() == 0 checks, so it pins down that three concurrent shutdowns still end the worker and leave the handle cleared.